Saving snapshots into the Backup folder has two problems. When a save fails, the user only learns which file was meant, not why the save failed. When several saves of the same picture run at once into one folder, they can settle on the same free name, so one save overwrites or breaks another's file. We want every concurrent save to get its own name, and failures to say what the system reported.

Today the header exposes FirstFreePath, which walks name.jpg, name(1).jpg, name(2).jpg and stops at the first one that neither exists nor is a symlink. Save then writes to that path. The check and the write are two separate steps, so two saves started at the same moment both see the same name as free and both write there. I cannot repair that by checking more carefully. The name has to be claimed by creating the file exclusively, and on a clash the save moves to the next number. This means FirstFreePath goes away and the numbering loop moves inside Save, with an upper bound so it cannot loop forever. The existing rule still applies: a name held by a file or by a link counts as taken.

I'm adding a Save overload with a `reason` out-parameter that carries the system's error text, or our own wording when there is no picture or encoding fails. The old signature stays for callers that word the failure themselves. The image-edit dialog should show the reason under the path. Encoding moves ahead of the numbering loop so that the picture is encoded only once. Tests should check two things. A blocked folder must report the system's error, for example "Not a directory". Six simultaneous saves must all succeed with distinct names, running from the bare name through (5).